Several whole-program tests each set up the same simulated environment by hand. Each one creates the app folder, writes an engine release, starts the remote simulator and writes a driver.ini that points at it and at a free local API port. The copies are nearly identical but have already drifted: the window test adds extra ini sections. A change to the layout or the config currently has to be made in every copy. I want one shared setup that each test calls, with a way for a test to add its own ini sections.

Today ProgramTest::SetUp and RealWindowTest::SetUp each do the same sequence. They make `<dir>/app`, write an engine release into `<dir>/sim/releases` from QOR_ENGINE_LIB, and start RemoteSim with StateDir and ReleasesDir under `<dir>/sim`. Then they pick a free loopback port and write driver.ini. That file has a [remote] section (api_uri, device_api_uri, ca_file pointing at sim/ca.pem), an [api] listen on 127.0.0.1 at that port, and [qorproc-sim] carrier_code=1234. The window test also puts [interface] and [qorproc] sections into the same string. I'll move all of this into a test-support function that takes the base dir, the API port, the engine lib and an optional extra ini string appended at the end. It returns a Result holding the RemoteSim. The tests still choose the port themselves, because they use it afterwards to talk to the program.

One ordering detail: the port now has to be chosen before the simulator starts, since the helper needs it to write the ini. The extra ini must keep its exact contents, and the window test's sections must still end up in the file. Callers pass dir_.path() and keep computing app_ themselves, so both must agree on the `<dir>/app` layout. The includes switch from engine_release.h to the new header. The existing program and window tests already exercise the helper, so they are the check that the generated driver.ini and the release layout still work.